The helper that runs a program in a bare, session-less environment for tests gives callers no way to set extra environment variables, and it offers no way to capture what the program prints on standard output. Tests that need to steer the program through its environment, or to check what it writes to stdout, cannot do so today. Both should be optional, and existing callers should behave exactly as before.

Right now `runProgram` forks, and in the child it changes into `folder`. If `errors` is not empty it sends stderr there. It then unsets the display and session variables and points `XDG_CONFIG_HOME` at `config` before building argv. Stdout is simply inherited from the parent, and no environment can be added beyond those fixed changes. I'll add two trailing parameters, both with defaults: a list of name/value pairs for the environment and an output path for stdout. That way every current call site compiles and behaves the same. A vector of pairs keeps the order predictable and lets a caller set several variables.

I apply the caller's pairs after the unset step and after `XDG_CONFIG_HOME` is set, so a caller can override any of those, including putting back a display variable if a test really needs one. Stdout is reopened with `freopen` in "w" mode, just as stderr already is. If that fails, the child exits with 100, so tests can tell setup failures apart from the program's own status. A test should check that a passed variable reaches the program, that a passed pair can override `XDG_CONFIG_HOME`, and that stdout ends up in the given file. The callers that need these features still need to be updated.